The main window's status bar has Caps, Ins and Num panels, and the Window menu has Tile Vertical, Tile Horizontal and Arrange Icons. These do not yet behave the way users of the original application expect. The lock panels should follow what the user actually types. Tile Vertical should put document windows side by side, and Tile Horizontal should stack them one above the other. Arrange Icons should line minimised windows up along the bottom-left of the workspace. A test that drives keystrokes and the menu items should confirm all of this.

The frame has status panels `sbCaps`, `sbIns` and `sbNum`, plus Window menu actions `mnuWindowTileVertical`, `mnuWindowTileHorizontal` and `mnuWindowArrangeIcons` that act on the MDI area. There is no portable way to query the keyboard lock state, so I infer it from key presses reaching the frame. An unshifted capital means Caps Lock is on. An unshifted lowercase letter means it is off. A shifted capital also means it is off, because Shift with Caps Lock on would give lowercase. Insert toggles the Ins panel. A key with the keypad modifier that produces a digit means Num Lock is on. The frame probably needs to see keys typed into child windows too, so it should listen at a level that catches them, likely through an event filter rather than only its own keyPressEvent.

For arrangement, `QMdiArea::tileSubWindows` lays windows out in a grid of its own choosing. That does not give the two directional layouts, so I compute the geometry myself from the viewport rect. Vertical tiling splits the width evenly with full height. Horizontal tiling splits the height with full width. Arrange Icons walks the minimised subwindows and places them left to right, with their bottoms on the viewport's last row. Non-minimised windows stay where they are. I should check how integer division handles leftover pixels, and skip windows that are minimised or hidden when tiling.

The test should pin down four things. Caps must start disabled and follow the three letter cases. Insert must disable Ins, and keypad 5 must enable Num. With two windows, tiling must give the first window exactly the left or top half and start the second at the midpoint. After a minimised window is moved away, Arrange Icons must return it to left 0, with its bottom at the viewport height minus one.